If one stored setting has the wrong type, the first failed read stops start-up reading, so every later setting stays unread: port, baud rate, addresses, chart values. A damaged value should fall back to its default and be reported once. All other values should still load.

Today Tport::FormCreate calls store_.LoadInt for SA, DA, COM and BAUDRATE in turn. The main window's comment says a read error ends FormCreate. So a bad SA leaves DA, COM and baud rate at whatever they held before. The main window and Tfile_sampling have the same problem, and ZAZNAM/SOUBOR is read by both, so the user could see the same complaint twice.

Wrapping each LoadInt in its own guard would scatter try blocks and show one box per value. Instead I'll use a SettingsReader over the store. Its Load gives the default when a value cannot be read and keeps going. Finish then reports what failed. SettingsStore gets NoteReported, so a value is reported only once per run whichever window reads it. The three FormCreates switch over together. A test should damage each setting alone and several together, and check that damaged values take their defaults, the rest keep their stored text, and each value gives one box.